In the customer info panel, the "Serienbriefe" button (BTNSERBRIEF) and the "Bonus manuell vergeben" button (BTNBONUSMAN) do nothing today, because their actions are empty. Both should open the serial-letter selection window. The bonus button should open it set up for the manual bonus grant, so users can reach both functions from this panel.

Today TKundenInfo registers BTNSERBRIEF and BTNBONUSMAN with empty run functions, so the buttons are dead. The serial-letter form TKundEingSerbFrm exists, and it has a setControlsForBonus mode. I want both buttons to exec it. I follow the pattern SelektionFrm already uses: the form is created on first use with this as parent and kept. Because the bonus variant reconfigures its controls, one shared instance would carry bonus settings into the plain serial-letter run, or the other way round. So I keep two lazily created members, serbFrm_ and serbFrmBonus_, behind one accessor KundEingSerbFrm(bool bonus). setControlsForBonus is called only when the bonus instance is first created.

A forward declaration of TKundEingSerbFrm in the header and its include in the implementation are enough. Alongside this, TDM::ExecuteSBQuery starts honouring NewFile for appending. That matters because a kept form may run repeated selections. A test should pin down three things. Each button opens the right instance. Repeated clicks reuse the same object. The bonus instance alone has the bonus controls set.